A channel can hold tens of thousands of messages, and every message carries its own copy of fields that most messages never use: mentions, reaction lists and counts, own reactions, quotes, thread participants, pin and delete times. On long channels this costs a lot of memory. Plain messages should cost only what they actually use. Looking up a known message by id should also not scan the whole channel. Reactions, edits, quotes, thread replies and resent messages must keep behaving exactly as they do now.

ChannelState reads and writes the rarely used message fields directly on Message. afterNewMessage appends to parent.threadParticipants. onMessageUpdated copies ownReactions from the known message and rewrites quotedMessage on messages that quote the updated one. onReaction overwrites latestReactions, reactionCounts and reactionScores and edits ownReactions in place. Message is being split so that these fields move into a shared, lazily allocated MessageDetails block. Reads go through details() and writes through editDetails(). Every one of these spots has to change, and the question at each is whether it reads or writes.

Writes are where care matters. editDetails() probably allocates or detaches the block, so calling it where nothing changes would give a details block to every plain message that passes through the code, which defeats the split. In onMessageUpdated I copy the known own reactions only when either the known message or the incoming one has some. When both are empty, the update never allocates. In afterNewMessage I check the participant list through a const reference from details(), and I call editDetails() only when the user really has to be appended. The reference is used up inside none_of before any edit, so it cannot dangle. The quote scan runs over every row, so it must test quotedMessageId and quotedMessage through details() and edit only the rows that match. In onReaction the message always gets reaction data, so I take a single editDetails() reference and do all the updates through it, with the event's block read as const.

The second part is lookup. findMessage(id) is called for every new, sent, updated and reacted message, and on a large channel a linear scan is the other half of the cost. findMessage can take the message's createdAt as a hint, probably to narrow the search in a list ordered by creation time. I pass the createdAt I already have. In onMessageNew it is filled in before the lookup, and applyMessageAnswer in the channel code does the same. For the hint to hold, a resent message has to keep its original createdAt. sendMessage therefore reads it from the known message instead of always stamping the current time, which also keeps a retry in its place instead of moving it to the end.

Edge cases: the event in onMessageUpdated or onReaction may carry a message with createdAt zero. findMessage needs a look to confirm that a zero or wrong hint falls back to a full search rather than missing. If it misses, the update would be dropped silently. The calls in sendReaction and updateMessage still use the plain findMessage(id), which should be fine.

I keep the existing behaviour. Own reactions from events still come from the actor, not from us, so the known ones win. ReactionUpdated still clears own reactions before appending, because enforce_unique replaced the others. Hard deletes still remove the row. Quotes of a deleted message still lose the quoted copy.

Tests should check that a plain message updated by an event with no reactions ends up with no details block, and that own reactions survive an update event that carries someone else's. They should check that a thread reply adds its author to the parent's participants only once, and that a quoted message is refreshed on edit and cleared on delete. Reaction added, updated and deleted events should each leave the right own reactions. A resent message should keep its createdAt and row, and a lookup whose event has createdAt zero should still find the message.